Fetching a large result set over the remote protocol is slower than it needs to be. The client waits idle while the server reads each packet, and the server waits idle while the client decodes it. Every fetched row also goes through a QVariant row list, even when the caller only wants to stream the cells somewhere. The client should be able to ask the server to read ahead while it decodes. It should also be able to receive fetched cells straight into its own consumer instead of a materialised row list.

Today OpenRequest carries only the provider, the sql and packetSize, so the server has no way to know that the client will keep fetching. I'll add a fetchOn boolean to OpenRequest. It is written to the CBOR map under a new "fetchOn" key only when true, and read back as an optional bool, so older peers and messages keep working. RemoteConnection::open has to pass it through. The server side that actually reads ahead is a separate piece and still needs a look.

For decoding, FetchResult::fromResponse always builds rows through PacketReader::readAnswer. I'll give it an optional RowSink pointer and forward it to readAnswer and on to DirectPacketReader::read. I'm only forward-declaring RowSink in the header so the protocol header doesn't pull in the sink's definition. The tricky edge case is an answer the quick reader gives up on partway. By then the sink may already hold some cells. So the reader clears the sink and the careful path returns the rows in the packet instead. The test should check two things. First, a sunk fetch produces exactly the expected values in one place or the other, never both. Second, an answer the direct reader rejects (a long text cell, say) leaves the sink empty and the rows whole.